Once a raster is saved, stepping back through its edits does not show the right state. Undoing an edit that went into the saved file should count as an unsaved change. Redoing it should return the drawing to its saved, unmodified state. The title star and the close prompt depend on this.

The modified flag follows the undo lists through saved marks. MarkSavedState records where the lists stand, and FollowModified voids the marks when a change arrives that no list recorded. LoadRaster sets the path name but does not call MarkSavedState. Its undo position is then not tied to any file state, and later comparisons against the saved mark are probably made against a stale mark. So after loading a raster I make it call MarkSavedState once the load succeeds. I also need to check that the raster save path marks the lists in the same way. Separately, while a tracing run is in progress, the worker owns the drawing. FollowModified must return early when m_tracing is set, so the run's own changes do not void the marks. UpdateTitle is only called internally, so I make it private next to FollowModified.

The test extends the save-raster case and does not need vectors. After the saved file reopens with the shown pixels, UndoRaster must succeed and leave IsModified true. RedoRaster must then succeed and leave IsModified false. This pins down that the saved mark sits exactly at the edit that was written.